The pointing search and the register's delete search each decide on their own how a typed amount becomes a database lookup, including the rule that an amount no stored value can equal is simply not found. They should share one rule so they cannot drift apart.

Today Command1_Click asks amount.searchedMoney() for a value. If there is none, because the amount has more than four decimals or lies beyond the money range, the list stays empty and the database is never opened. Otherwise it calls findByAmount. RegisterView::Suppress_Click repeats the same steps, so any change to the matching rule has to be made twice. I would rather not just copy a corrected version into both places, because that keeps the duplication. I plan to put the lookup behind one helper, operationsWithAmount, that takes the opened AccountDb and the amount, and to call it from both sites.

I keep the existing AccountDbError handling at each site: Pointage clears list1_ and requete_recherche_ and reports the problem, and RegisterView leaves the window as it was. One consequence is that AccountDb is now built even for an unmatchable amount, so a base that cannot be opened is probably reported where it used to be passed over silently. The helper should keep treating such amounts as not found. Tests should cover five decimals, an out-of-range amount, an exact match, and a read failure in both windows.